Choosing the best alpha endpoint pair in the block encoder is slower than it needs to be, because the search for the candidate with the least error is a strictly serial scan. I want that selection to run faster while producing exactly the same choice as now. Among equal errors the earliest candidate must still win, so encoded output stays bit-identical.

After `CandidateErrors` fills `errors`, `EncodeAlphaBlock` walks the candidates and updates `best` and `least` with a select whenever an error is strictly smaller. Strict less-than keeps the first of equal ones. Each step depends on the previous `least`, so the loop is one long dependency chain. The compiler also cannot easily vectorise it, because it tracks two values that belong together. My plan is to fold each error and its index into one 32-bit key: the error shifted left by 6, OR'd with the index. The smallest key is then the smallest error, and on a tie the smallest index, which keeps the old tie-break. I keep four running minima over groups of four, so the comparisons are independent and map onto plain unsigned min. This is simpler than tracking index and value in parallel lanes.

The bounds need care. An error is at most 16·255², under 2^21, so shifting by 6 stays well inside 32 bits. The index must fit in 6 bits, which requires `kMaxAlphaCandidates` ≤ 64. Static asserts should pin both. Padding up to a multiple of four writes past `count`, so the array size must leave room. I still need to check that `kMaxAlphaCandidates` is a multiple of four. Pad entries get an error that makes their keys exceed any real key. I should also confirm `count` is never zero. A test should compare against the old scan, with ties and with counts not divisible by four.